Opening the History tab of the link editor reads the link's recorded checks on the GUI thread. A slow history database, or one held by another program, freezes the editor while it is read. The tab should load its checks without blocking the interface.

Today LinkHistoryView::reload builds a HistoryStore on the spot and calls checks(m_linkID) synchronously. It then fills the model or shows errorString in the count label. Other history users (the recorder and the Lost Links window) are moving to a shared HistoryService that works on a history thread and answers through a callback with a HistoryReply carrying either a value or an error. The view should use the same path, readChecks, instead of opening its own store. I want to keep one service rather than spin up a thread per view.

Because the answer now arrives later, reload can be called again before it comes. A stale answer must not overwrite a newer one. So each reload that goes on to read the history bumps an m_reading counter and the callback checks it before calling a new showChecks, which holds the old display logic. That logic sets an empty model plus the error text, or sets the checks, resizes the columns and shows the count text. Passing `this` as the context object probably drops the callback if the view is destroyed first. A test should trigger two reloads quickly and confirm that only the latest result lands. It should also cover the error text reaching the label.